The X11 picker benchmarks only time a frame with the pointer standing still. That leaves out the common case of a grab following a moving pointer over an unchanging screen. We need a benchmark that times one such tick: the pointer has moved, a new square is sampled, and the box and slot are drawn. Without it we cannot catch regressions in live picking responsiveness.

BM_PickerFrameX11 already measures a picker frame under X11, but the pointer stays put, so it never covers what a moving grab costs per tick. I want a sibling benchmark that does the same setup: skip with an error unless the platform is xcb, then create a RootPainter, an X11Desktop backed by a temporary config, and a shown PickerHost. It puts the picker in grab mode with SetGrabMode(-1), disables ctlClrTimer so it does not fire by itself, and fires the timer by hand each iteration, followed by FinishTick.

Moving the pointer is test setup and should not be counted, so it sits between PauseTiming and ResumeTiming. The step is 12 pixels in x, cycling on i % 20, and 7 in y on i % 13. That keeps each position different from the one before while staying within a bounded region near (500, 400), so no tick finds the pointer unmoved. Afterwards I call SetGrabMode(0) so the grab does not leak into later benchmarks. The results are reported in microseconds, like the existing benchmark.